The keyword-template benchmarks measure expanding the form 3 statblock and a template of all 157 keywords for a level-20 fighter/wizard. Each is set against copying the same template text. That baseline says little. A copy does none of the scanning for markers or the splicing of values, so the gap between expansion and copy mixes the cost of finding and replacing markers with the cost of working out each keyword's value. I want a floor that does the same marker work with every value already known. Then what remains over the floor is the cost of evaluation alone.

Today BM_CopyStatBlockTemplate and BM_CopyEveryKeywordTemplate only copy a std::string in the loop. They also report in the default unit, while the expansion benchmarks report in microseconds. Next to BM_ExpandStatBlockForm3 and BM_ExpandEveryKeyword, a copy is a floor no expansion could approach. It hides how much of the expansion time is the marker scan and string building, which any approach must pay, and how much is evaluating keywords on the character, which is the part worth optimising.

A truer floor runs the same expansion with the values precomputed. ExpandMarkers already takes a text and a callback from a marker to an optional string, so I can drive it twice. The first pass happens once, outside the timed loop. Its callback asks hero.EvaluateKeyword for each marker and records every value it gets into an unordered_map keyed by the marker text. The timed pass then gives ExpandMarkers a callback that only looks the marker up in that map and returns nullopt when it is absent. That covers markers the character could not evaluate, so they should be treated as unevaluated in the floor just as they are in the real pass. Memoising inside the character, or timing only the scan, would each leave the floor doing different work from the real expansion. This way the marker finding and replacement are identical, and only the value lookup differs.

The lookup builds a std::string from the string_view for each find, and copies the found text into the optional it returns, so the floor carries a key string and a value copy per marker. That is acceptable, though it means the floor sits a little above pure splicing. I should also check that ExpandMarkers is reachable from the benchmark through the keyword template header. If it is not, that header needs a look.

The floor is only meaningful if it produces the same text. So before the loop, I compare ExpandMarkers with the ready values against hero.ExpandTemplate on the same text, and call SkipWithError with "ready values differ" if they disagree. If ExpandTemplate does something beyond per-marker substitution, that guard will surface it rather than letting a misleading number through. Both floors share one helper and run in a Scope with the same hero. They report in microseconds like the benchmarks they pair with. The includes for optional, string_view and unordered_map come with it, and the header comment should describe the new floor instead of the copy.